The JsonObject benchmarks only time parsing and field reads together, so we cannot see how much of the time goes to parsing the GBK goods answer and how much to reading fields. We want a benchmark that times only the parse, reported in milliseconds and bytes processed, for comparison.

The benchmark file already has RapidJSON parse benchmarks, such as BM_RapidJsonParseInsitu. On the JsonObject side there are benchmarks like BM_JsonObjectGoodsList, which fetch GoodsAnswerGbk() and then, probably, parse and walk the goods list inside each iteration. That mixes the two costs. I will add a JsonObject benchmark that only parses: each iteration builds a fresh JsonObject and calls Parse on the cached answer string, so every run starts from an empty object and state cannot carry over between runs. Wrapping the result of Parse in DoNotOptimize keeps the compiler from dropping the call.

I will register it with kMillisecond, like its neighbours, and call SetBytesProcessed with iterations times answer.size(), cast to int64, so the throughput can be set against the RapidJSON parse numbers. I will put it between the RapidJSON benchmarks and the JsonObject read benchmarks, so the output reads in a natural order. Nothing else needs to change.